The configurator's startup only catches std::exception around building the main window and running the event loop. Any other thrown type escapes main uncaught. It should report failures the same way the designer and journal programs do, so every program handles startup errors consistently.

Right now main wraps the TfrmMain construction, FormCreate and QApplication::exec in a try block. That block catches only std::exception and shows SystemError::textOf(error) through DialogService. The designer and journal programs each carry their own copy of the same try/catch, and theirs add a catch(...) that shows an empty message. So the three programs differ in what they catch, and the configurator's version is the narrowest. I want one shared ExceptionBox::guard that takes a lambda and does the catching and reporting in one place. All three call sites then use it instead of keeping their own copies.

After that, this file no longer needs the SystemError include and takes ExceptionBox.h instead. process.ExitCode() is still returned after the guard. The designer's exit code moves into a captured variable that defaults to kExitStartFailed. For tests, I'd check that guard shows std::exception text through DialogService. I'd also check that it reports non-standard throws rather than letting them escape, and that the default exit code survives a throw.